Running "随机->" on a purchase list of about a million lines briefly keeps the list in memory twice, so the process's peak memory jumps far above what the list needs. The blues should be assigned without that doubling. A line of the wrong form must still leave the list exactly as it was.

Right now AssignBlues takes the list by const reference and returns a whole new Lines. AssignRandomBlues builds that copy aside so that a throw leaves the list alone, then clears the old list and moves the new one in. That ordering protects against bad input, but for the whole call both full lists are alive, and that is where the peak comes from. I'll change AssignBlues to take the list by reference and rewrite it in place. The rewritten list drops empty lines and ends in one empty line. To keep the promise that a bad line changes nothing, every line has to be checked first, including whether it needs a blue while captions is empty. Only after all lines pass may any line be rewritten. The header comment should state that order.

The caller gets simpler: no separate assigned list, no clear, no move. A bad line now throws before ChosenBlueText is set or anything is logged, just as before. The measuring test should also log VmHWM and compare the reloaded size with the list size saved after "随机->". A unit test should pin down three things. A wrong-form line leaves the list byte-for-byte unchanged. Empty captions throw when a line needs a blue. Empty lines are dropped, with exactly one empty line at the end.